The parsing of "id;name" list entries is written out by hand in several places, because the shared helpers for an entry's id and name accept and return only QString. Code that walks the list as string views cannot use them without copying. All callers should share one parser that works without copying.

Right now WizItem::entryId and entryName take a const QString & and return a QString. namesOf in this file still finds the first ';' itself and appends the text after it. WizardItem::GetInfo tokenizes the argument text into QStringView pieces and repeats the same split inline, because converting each piece to a QString just to call the helpers would waste allocations. Any change to the entry format would have to be made in every one of these copies. I'll change both helpers to take and return QStringView, so the result is just a slice of the entry. namesOf and GetInfo can then call them directly.

The edge cases must behave as before. An entry with no ';' gives the whole entry as its id and a null name, so namesOf still appends nothing for it. The XML export passes the id to SetAttribute, so it now needs toString() there. A view into a temporary must not outlive that temporary. The callers only use the result straight away, so this is fine. Tests should check that ids, names and namesOf output are unchanged, with and without the ';'.